The trend page screenshots taken at each tested width use a 900-pixel-tall window. When the page shows a window of 30 draws, the bottom of the table, including its footer rows and the legend, is cut off. Anyone reviewing the saved artifacts cannot see whether those parts render correctly. The screenshots should capture the whole page at every width.

In the TrendPageWidths test, after the horizontal-scroll check, the code runs headless Chromium with --screenshot and --window-size set to the view's width and a fixed 900 pixels. It saves the image to trend-page-<name>.png in the artifacts directory. The only checks on that file are that it exists and starts with a PNG signature. So a cropped image passes the test, and it fails only the person who opens the artifact. A 30-draw window, with footer rows and a legend under it, is taller than 900 pixels.

I will give the height a name near kChromium, kShotHeight at 1500. A comment will say it is sized so that 30 draws show whole, so whoever changes the page length knows what to revisit. I prefer this over a full-page capture flag because it keeps the command simple and the output predictable. While I am in there I will split the command string one flag per line so it reads cleanly. The width stays per-view, and the no-horizontal-scroll assertion is unaffected. If the page grows, this constant is the one number to raise.